When a `--set KEY=VALUE` value lies outside the parameter's range, kavren should still apply the nearest allowed value, but it should also tell the user it did so and give the value it used. Without that message, a typo or unit slip goes unnoticed in renders and saved presets.

The header's contract for resolveSetting covers three cases: an unknown key, an unreadable value, or a parameter the host cannot set. It says nothing about a readable value beyond the parameter's bounds, and HostSetting carries only the host index and the normalized value. So even where such a value ends up clamped, the caller has no way to learn that it happened or to report it. I want clamping to stay non-fatal, so throwing std::invalid_argument is the wrong tool. Printing from inside resolveSetting would tie a library function to stderr. Instead I give HostSetting a string that is empty when the value was in range, and otherwise holds a ready-made message. The CLI's resolveSettings can then print it after a "kavren: " prefix and carry on.

The implementation in the source file has to fill the string and clamp at both ends. A value like 1e999 probably reads as infinity, and it should clamp to the top of the range. NaN must keep failing as unreadable. Tests should pin four things:
- an in-range value gives an empty notice;
- 1e999 lands on 22050.0;
- -5 lands on 40.0;
- the exact message is "LOWPASSFREQ=1e999 is outside 40.0Hz to 22050.0Hz; clamped to 22050.0Hz".